The soundtrack's peak is only checked before MP3 encoding. After encoding and decoding, peaks can go past the -1 dBFS limit. I want a way to measure the peak of the decoded stream with the content tool itself, so the limit can be checked on what actually ships.

Right now the content tool's main only takes --seed, --out, --wav and --no-music. The mastering step in renderSong sets the peak with the encoder's overshoot only guessed at. The old comment allowed "a few tenths of a dB", but the encoder's filtering can overshoot by about 1.5 dB, so the master target is moving down to -3.5 dBFS. To confirm that the decoded MP3 stays under -1 dBFS, I need to read back what a decoder writes out. I am adding a --peak RAWFILE mode. It reads 16-bit raw samples in 4096-sample chunks into a content::Song's samples, prints peakDb() to two decimals and exits 0. If the file can't be opened, it returns 1.

I reuse Song::peakDb rather than writing the dBFS maths again, though the mastering in renderSong works out its peak on its own. The mode returns before any scene or music generation runs. Channel layout doesn't matter for a peak. Raw input assumes host byte order, which is probably what the decoder's raw output gives. The usage text needs to list the new form. A test should feed a known raw file and check the printed value.